Every policy lookup currently reads, parses and seals the policy file from disk again, even when the file has not changed since the last request. That is wasted work on a busy server. Unchanged policies should be answered from memory. An edited policy must still take effect at the next request, even when the new file has the same size as the old one.

Right now PolicyStore holds only folder_. Lookup, which can run on several threads at once, re-reads the folder on every call. That is what makes edits visible right away, but it means parsing and sealing the same XML over and over. I want to keep the parsed and sealed result for each file and redo the work only when the file has actually changed. A time-to-live cache would be simpler, but it would break the promise that an edit shows up at the very next request. So I'll compare the file's identity, size, modification time and change time. Size alone isn't enough, because a rewrite of the same length would slip past, and mtime alone can miss changes that land within its resolution.

Lookup is const and concurrent, so the cache map and its mutex have to be mutable. I'll hand out entries as shared_ptr<const Loaded> so a reader can keep using an entry after another thread replaces it. A private Load(file) does the stat, compare and reload. Missing or broken files still need a look, so that their answers match what happens today. The test should pin down that rewriting default.xml with content of the same length changes what the next request gets.